The builder tests are long and repetitive, and they check less than they seem to. Each query reads only the first row of its result, so the index test confirms a count and one name but not the other names or their order. The promise that a failed build leaves an existing output file untouched is tested for just one failure, a missing Water.csv, not for every kind of bad source. I want each refused source to also prove that it leaves no new output and keeps the old one intact, and I want each query compared against its complete result.

Today most checks in builds_a_database_the_program_can_query open a record set and read from the first row. For the index that means a RecordCount of 3 plus the name "Ammonia, anhydrous". If the other two names came back wrong, or in a different order, the test would still pass. The other checks follow the same pattern: Water reads two fields, and Sentences, the find query and Large_spills each read a single field. The test also repeats `Build_database(dir_->path(), dir_->filePath(...))` in every case, and builds the find query by hand as `" AND (" + ... + ")"` with a true flag.

For reading results I want the shared test helper that returns rows as strings, with the chosen fields joined by `|`. Each check then becomes a single QCOMPARE against a QStringList, and the index check lists all three names in order. The other database test is switching to the same helper and dropping its private Dump, so both files will read results the same way. The find query goes through the test-side Find_SQL wrapper instead of the hand-built string. I still need to confirm that the wrapper matches the old call, including the flag. I'll keep the Summary insert and the check that Large_spills is missing as they are, because those use RecordCount and an expected exception rather than row contents.

The bigger change concerns what a refusal promises. keeps_the_old_file_when_a_build_fails covers only the missing Water.csv. Folding it into refuses_bad_sources makes every data row check the whole contract. First a clean build produces old.mdb. Then the bad source is written. The build to out.mdb must fail with the expected message and leave no out.mdb. Building over old.mdb must fail with the same message, and old.mdb must still hold one Water row. The missing-file case becomes a data row with an empty byte array, and the test removes the file when the text is empty instead of writing it. That works because no other row uses empty text. The message stays "Water.csv: falta el archivo de la tabla Water."

I need to check the edge cases. The old.mdb build runs after init has written valid sources, so it always succeeds. None of the bad rows change the sources before that build. The second failure over old.mdb has to give exactly the same message, so a failed build must not depend on whether its output already exists. That is worth pinning down. The Water row count of 1 comes from the one Water line written in init.

The rest is tidying. A small Build helper defaults to "out.mdb" and takes other names, and dir_ moves to the top of the class beside it. Most of the Sentences rows share their header and first key as a prefix byte array. The folder case keeps its message text but drops QStringLiteral. touches_nothing_but_the_output keeps its checks and just uses Build. A few long literals are reflowed without changing their bytes.

Beyond what the test already pins down, it should fix the exact order of rows from the index query, the quoted-quote value read back whole, and, for each refusal, the message, the absent new output, and the old output left intact.